In the Data3 data-input window, edits typed into the grid are thrown away silently. If you change a cell or add rows and then click another component in the tree, switch tab, or close the window, the grid reloads and the edits are gone without a warning. The window should ask first ("Save changes to <section> of <component>?") with Yes, No and Cancel. Yes saves exactly as Save does, No reloads, and Cancel keeps the grid and the selection. If a Yes save is refused or fails, the user should stay on the edited grid. Nothing should be asked when there are no unsaved edits.

Right now `node_click` selects the tree node, records it in memory and calls `tab_click`. `tab_click` sets `selected_tab_` and calls `get_data_hub`, and that calls `load_section` into `grids`. Neither one checks whether the grid holds unsaved edits, and both return void. So the caller, and the window's close path, cannot tell that a switch was refused. `save()` just forwards to `save_section`, and a database error thrown from it would escape to the caller without any message.

I want one gate, `may_drop_grid()`, that both click handlers call first and that the close path can call too. It only has to answer yes or no, so it returns bool, and the two handlers become bool as well, returning false when the user keeps the grid. If there are no edits it answers true at once. Otherwise it builds the question from `grids.layout().tab_caption` and the component name for `grids.component_id()`, not from the selected node. The node may already point elsewhere, while the edits belong to what was loaded. The question is shown as YesNoCancel plus Question. Yes returns true only when `save()` returns Saved. No returns true. Cancel, or anything else, returns false. I'd rather make Yes run the normal `save()` than a separate save path. That way the linked-components question and the validation refusals ("Save Error") behave exactly as the Save button does. To keep state honest, `get_data_hub` marks the grid unedited after it loads, and a successful `save()` marks it unedited too. Reloading on No therefore clears the flag by itself. `save()` also catches `DatabaseError`, reports it with its reason under the save-error title, and returns Refused, so a failed Yes leaves the grid as edited.

The edited flag must cover the ways a grid can change: cell text set through `setTextMatrix`, and a change of row count through `set_data_rows`, since "Add rows" is an edit. That tracking lives in the grid holder, and I still need to check that it really flags both. The window's close handler has to call `may_drop_grid()` and abort when it answers false. That code lives elsewhere and needs a look.

Edge cases I care about. Cancel must leave `selected_component()` and the grid text unchanged, which works because the gate runs before `TreeView1.setSelectedItem`. After a No, the freshly loaded grid is clean, so a later switch asks nothing. A Yes whose save is refused, such as a non-number in a numeric column, must return false and keep the current section.

The tests should pin down the following. Cancel on a node click, on a tab click and on `may_drop_grid` itself keeps everything, and the prompt text and style are exact. No switches tabs without storing "typed", and the next switch asks nothing. Yes asks the save question and then the "Linked Components" question, stores the value and loads component 11. A separate test covers a switch with no edits, where nothing is asked. After an edit followed by a plain Save, only the linked question is asked. A refused save on Yes stays on section 1, with "Save Error" as the last dialog.